The preview misreports the current page in two cases. Going to one of the last pages, which the view cannot scroll to the top, leaves the page indicator on an earlier page. When whole pages fit the window, the indicator can also run a page ahead. Separately, the view keeps a fixed number of rendered pages. At page width on a large screen each page is big, so memory climbs needlessly. The indicator should always name the page the reader went to or is looking at, and memory use should stay modest.

Today `currentPage` derives the page purely from the scroll position. It probes a point a third of the viewport below the top and divides by the page stride. `showPage` sets the scrollbar to the page's top. Near the end of the document the scrollbar maximum stops short of that value, so the probe lands on an earlier page. `scrollContentsBy` then reports that earlier page as current. When pages are short relative to the viewport, a third of the viewport can exceed half a stride, so the probe falls into the next page. I'll cap the offset at `std::min(viewport()->height() / 3, stride / 2)`.

For the end-of-document case I'll remember the page gone to in a new member, `chosen`, initialised to -1. `currentPage` returns it while it is set. It must be cleared when the reader scrolls, but not by `showPage`'s own `setValue`, which also reaches `scrollContentsBy`. I'll wrap that call in a `QSignalBlocker` on the view. `scrollContentsBy` still updates the viewport, then returns early when `signalsBlocked()`, before it clears `chosen` or reports a page. I prefer this to clamping `chosen` against the scrollbar maximum, because it keeps exactly what the reader asked for.

The picture cache currently drops its last entry once it holds `CachedPages` (8) images. I'll bound it by total `sizeInBytes` instead, at 48 MB. After prepending, I'll sum the sizes and evict from the back while the total is over budget. I'll always keep at least two entries, so the pages in sight are not re-rendered on every paint. Tests should cover three things. Going to the last page reports it, and scrolling afterwards resumes position-based reporting. With fit-page zoom the right page is reported. The cache stays within budget but never drops below two entries; `rendered` probably helps check that re-rendering stays low.